The ManagerLife tests that count the process's threads through /proc/self/task are unreliable. Under a sanitizer, an extra helper thread can appear at the first thread start and throw off the baseline. The hung-device tests can also inherit state that an earlier test left in the hung test device. These tests should give the same result however they are built or ordered, so that a real leaked worker is still caught.

In SetUp, each test gets the ALSA test environment and picks the null devices. The hung-engine tests then take a snapshot of CountEntries("/proc/self/task") before MakeManager, and later compare against it to show that the workers went away. A sanitizer runtime may spawn its own background thread the first time the process creates a thread. If that happens after the snapshot, it looks like a leaked worker. The simplest fix I see is to start and join one empty std::thread in SetUp, so any such helper already exists when the tests count. I prefer this to a tolerance in the count, because a tolerance could hide a real leak of one thread.

The two tests that use kHungName, AHungAudioEngineDoesNotHoldTheStop and TheAudioWatchdogMarksAHungEngineDead, depend on the hung device starting clean. Whatever an earlier test queued or left blocked there could change how the engine hangs or is released. So each of them calls EmptyHungDevice on the environment right after choosing the devices and before counting threads. That helper lives in the test environment and needs a look to confirm it resets everything that matters. The tests should still pin down that the stop is not held by the hung engine and that the thread count returns to the baseline.